The simulated cscript controller handles only its own 0x5A-framed protocol. The KOR-500 unit protocol can't be tested against the simulator because it arrives on the same UDP socket. I want loopback datagrams of that other protocol answered, with per-reply delays, so KOR-500 search and configuration can be exercised.

Today HandleDatagram treats every datagram as a controller request. It bumps m_totalRequests and goes on to parse it, so a KOR-500 datagram on the same socket is counted as a bad request. The KOR-500 unit model lives elsewhere, and the controller shouldn't learn that protocol. So I'll give the controller a pluggable handler, stored in m_otherHandler. A datagram goes to it only when it is non-empty, its first byte is not kRequestMarker, and it comes from loopback. The handler returns a list of (bytes, delay in ms) pairs. I queue each one onto m_pending with a due time of now plus that delay and TSimForeign::Off, so the existing send path and timing handle replies, lateness and doubles. Then I return without touching the request counters.

With no handler set, the old path stays, so such a datagram is still a bad request.

The handler is set from main while the server thread may already be running. I guard it with m_dataMutex and copy it out under the lock. I then call it without holding the lock, because it runs on the server thread.

The header needs a typedef, a setter and `<functional>`. The korsim harness must declare korUnits before the controllers so the units outlive them.

Tests should check four things:
- A loopback non-0x5A datagram reaches the handler.
- Its replies come back after the stated delays.
- TotalRequests stays unchanged for that datagram.
- Without a handler, such a datagram still counts as a bad request.